Every benchmark program sets up its controller link by hand. Each one creates a temporary settings file, writes the simulated device path under port 1, fills in the application state and builds the prompter and link. The same eight or so lines are copied across the link, move, I/O and log benchmarks. I want this setup in one place, so a change to how the link is built is made once and not in every tool.

Right now each benchmark's main builds the link the same way. It creates a QTemporaryDir and a SettingsStore on bench.ini inside it, and calls writeText(PortSettingsKey(1), device path). It then creates an AppState with gPortNo = 1 and, in the link and log benchmarks, gPortOccupy = true so the port stays open between runs. Finally it creates a CountingPrompter and passes state, settings and prompter to ControllerLink. The only real difference between the tools is the occupy flag. I'll move all of this into a small shared helper object that owns these pieces and is built from the device path and that flag. Callers then take references to its link and prompter, so the rest of each main stays as it is.

Members are constructed in declaration order, so the helper has to declare the temporary dir, settings, state and prompter before the link, because ControllerLink keeps references to them. The includes for appstate, settingsstore, portnames, countingprompter, QDir and QTemporaryDir then drop out of the benchmarks. I also need to check that nothing else in them still uses those. A useful check is that opening the port still succeeds with the simulated device. Another is that the link and log benchmarks keep the port open across runs, while the move and I/O benchmarks don't.